Some test sources have drifted from the project's formatting style. A few lines run past the column limit, and a stray blank line sits before a class's closing brace. These spots should be rewrapped to match what the formatter produces, so that a format check comes back clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is purely a layout fix. Nothing the tests do is touched. The pill accessibility test fixture ends with an empty line right before its closing brace, which I drop. In listen, the range-for over the two event kinds, "object:property-change:accessible-name" and "object:state-changed:showing", is too long for one line, so I break after the colon and put the braced list on the next line. The loop still has no braces, and its ASSERT_TRUE stays as its body. The dbus_message_new_method_call for the Peer Ping gets the same kind of rewrap: all four arguments move to one continuation line after the open paren, instead of being aligned under it.

A neighbouring test file has the same drift: a long && in arrange, the xrandr argument vector, and a lambda in settleShown. It gets the same treatment in the same pass, so it is probably all one formatter run. The only way to break this is to alter a token while rewrapping. So the check is that the tests still build and pass unchanged, and that running the formatter again leaves both files as they are.